The automation can keep the machine awake on a schedule or while watched applications run. It cannot do this while a window is fullscreen or while sound is playing. Watching a video fullscreen or listening to music should keep the machine from sleeping without a manual session. Each of these triggers should be a preference that is off by default, named "preventWhileFullscreen" and "preventWhileAudio". Sound alone only needs the system to stay up, so in that case the display should still be allowed to sleep. The menu should show the status of each enabled trigger.

Today `evaluateAutomation` wants a session only when the schedule window is open or a watch rule matches. Every session takes its kinds from `SleepSettings::assertionTypes()`. That function appends display, system and disk as the user switched them on, and falls back to the idle-system type when all are off. The defaults map has sixteen keys and none of them covers fullscreen or sound. So both triggers need new settings keys with false defaults, and the defaults test has to count eighteen and check both new keys as bools. The test must also still confirm that "appWatchRules" stays unregistered.

The sound trigger needs different assertion kinds. If sound-only sessions took the user's display preference, the screen could never sleep during background music. I give `assertionTypes` an `idleOnly` parameter that defaults to false. When it is true, the function returns only PreventUserIdleSystemSleep and ignores display, idle and disk. I also considered a separate method. A defaulted parameter leaves every existing caller as it is and keeps the "never empty" rule in one place. In the delegate, sound is looked at last. If the schedule, a rule or fullscreen wants the session, it gets the full kinds. Only sound by itself produces an idle-only session.

One edge case is a running automation session whose reason changes. For example, a fullscreen video ends but music keeps playing. The session then holds the wrong kinds. I track `sessionIdleOnly` and begin the session again when the wanted mode differs from it. Manual sessions and sessions with other origins are left untouched: the delegate returns early unless the origin is automation. Audio playback changes need an observer next to the workspace one, so that the policy is re-evaluated and the menu rebuilt when sound changes. The status lines for the menu also need a look. The rules title moves into its own helper, and the fullscreen and audio lines are added after it.

In the settings test I add an `idleOnly` column to the `assertionTypes` data. All the old rows pass false and keep their expectations. The new rows pin the override. With everything switched on and idleOnly true, the result is the system type alone. With idle switched off, idleOnly still gives the system type. That second row shows the override does not depend on the idle preference. The call in the test passes the fetched flag through.